When a till closes, it is supposed to clear out every work-table row it wrote: size entries, print rows, exchange baskets and label rows. A long-running till, where many clerks have worked across several tables, sometimes leaves some of those rows behind after it closes. They then appear among other desks' sample rows in the receipt preview and the label designer. Closing a desk should reliably remove all of its rows, for every table and every operator, and leave the rows of desks that are still open untouched. The test should cover the many-operator case.

The Database destructor walks m_deskRows with a const iterator and calls DeskRows(...).removeAll() for each (table, operator) key. removeAll takes its own entry out of m_deskRows, so the loop erases from the very hash it is walking. With a handful of entries this happens to work. With more entries, erasing one can move another entry into the erased slot, and the iterator steps past it. That entry's rows survive the close. It is an ordinary mutate-while-iterating bug, and it only shows up as the hash grows, which is why a till that has been open a long time with many clerks is where it appears.

The simplest fix is in the destructor: take a copy of the keys with m_deskRows.keys() and loop over that list, building a DeskRows for each pair. I could instead have removeAll leave the hash alone and clear it once at the end. But removeAll is probably also called while the desk is still open, and there the entry should go. Copying the keys keeps removeAll's contract unchanged. The try/catch that breaks out on DbError, and the guard on an open connection with m_txDepth at zero, stay as they are. I'll also rewrite the destructor comment to explain why the loop works on a copy. In the DeskRows class comment, "unseen" is no longer accurate: the receipt template preview (TfrmSetPrt) and the label designer (TfrmprtCode's 设计条码) read whole tables as samples. A crashed desk's rows therefore do stay visible there. What no desk does with them is book, print or delete them.

The current test only adds two print-table rows and one 临时兑换 row to the closing desk. That is too few entries to trigger the skip. I'll widen it. Four tables (尺码录入, 尺码录入详细, 打印表, 临时兑换), each keyed by its own column, each get one A1 row from the desk that stays open. The closing desk writes a row for kDeskClerk plus fifteen more operators in every table. I'll also cover 销售单, which names no operator, with one row from each desk, so the operatorless key is walked as well.

To check each table, the table() helper takes a table name and a column. The defaults stay 打印表 and 产品货号, so existing callers are unaffected.

After the closing desk is reset, every table must hold exactly A1. A stray B- row means the close skipped it, and a missing A1 means it took another desk's row. Each failure should report the table name. The old assertion that 临时兑换 is empty no longer fits, because the open desk now has a row there. The check on codes() stays.